When a mesh frame's surface cache cannot be written, for example because the disk is full, a size limit is hit or the folder has gone, the caller only gets a false back. It should also learn the cause, so the user can be told why the frame is not kept.

MeshRecord::WriteSurfaceCache builds the whole frame into a byte buffer and hands it to vorel::host::WriteFileAside. Today it only returns whether the AsideWrite's error field is zero, so the errno-style code is lost. The node code now needs that code to tell the user why a cache was not written and to mention strerror, much as the particle writer is doing through its own new error out-parameter. I add an optional int* error to WriteSurfaceCache, write the AsideWrite error into it when it is non-null, and keep the bool return. Existing callers keep working, and the mesh and particle writers stay the same in shape.

I have to update the declaration in the header and pass a pointer from UpdateSurface, or from wherever the mesh cache is written. A null pointer has to stay valid. A test should check that a write into a missing or read-only folder returns false with a non-zero code, and that a good write returns true with zero.